Machines that keep no feature counters have no way to commit their statistics at the end of a game, so the statistics slot they need stays empty. Machine 44, VozoredudoRemastered, is one of these. It should be constructible from the machine table and should save its statistics like the others: the engine's words only, and only when a client is present and the record has been read.

FiveReelSlotGameClass already has commit paths for machines with feature groups: CommitGameStatistics, CommitGameStatisticsTwoFeatures and CommitGameStatisticsThreeFeatures. All of them are no-ops unless there is a client and a record that was read. A machine with no feature group probably needs slot 60 to save just the base statistics. I could have it call SaveMachineStatistics directly, but that would skip the client/statisticsAvailable guard. I could also reuse a feature-group variant, but that might touch feature words the machine doesn't own. So I'll add CommitGameStatisticsNoFeatures. It returns early on the same guard and otherwise calls FiveReelSlotGameClass::SaveMachineStatistics qualified, so an override can't redirect it. With that in place, I'll wire VozoredudoRemasteredSlotGameClass into entry 44 of kMachineConstructors.

For tests, I'll extend the existing guard test so the new commit leaves both the record and the stored bytes untouched when there is no client or no record. A second test should check that, after filling the record, the commit produces exactly the same in-memory record as the base save alone, feature words included. It should also check that the stored bytes are RecordSize long and match the record byte for byte.